Auto, the build-and-download command, is driven today through a bag of optional callbacks plus raw pointers. Save, event pumping, board focus, error-cell marking and the Monitor menu toggles are all optional and silently skipped when empty. The studio travels as a nullable pointer. The build batch reports its start as a bare bool that callers can misread. I want the window's side of Auto to be a fixed interface that every caller must implement, including tools and tests with no window. I also want the batch result to be an explicit started-or-not value, so that no hook can be forgotten and no result misread.

Right now RunAuto takes a single AutoSeams by reference. That struct carries a compiler::Studio pointer, the folder, a ProcessRunner pointer, a DeviceSteps pointer, and six std::function members: save, processEvents, focusBoard, showErrorCell, enableMonitor and disableMonitor. A local Call helper runs each one only if it is set. RunAuto dereferences seams.studio without any check. showErrorCell is not even called by Auto itself. It is handed down into compiler::CompileLadder, so the compiler decides when the error cell gets marked. RunBuildBatch returns a bool marked nodiscard, and false means "not started". A bool is easy to read backwards at a call site.

The root issue is that the seams are optional by construction. If the window forgets to wire one, nothing complains: the board simply isn't focused, or the Monitor item stays enabled. I'd rather the window's side be an abstract class, AutoHost, with pure virtual Save, PaintWhileWaiting, FocusBoard, EnableMonitor and DisableMonitor. It will derive from the ErrorCellView in link/error_cell.h so that ShowErrorCell is part of the same contract. Callers with no window, meaning tools and build-road tests, get HeadlessAutoHost. Its no-op methods make the emptiness explicit instead of accidental. The studio becomes a reference argument. The remaining plain data (folder, runner, device, monitorOn, askStart) moves into a const AutoJob. That way RunAuto's signature says exactly what it reads and what it calls back into.

I also want to stop passing the error-cell callback through CompileLadder. After a TranslationError, RunAuto will call ReportErrorCell with the document, the host, the message sink, ErrCol/ErrRow and the error message, and then FocusBoard. This keeps the order "cell shown, then its message" inside the link layer. CompileLadder's signature loses its callback parameter, so every other caller of it probably needs a look. For RunBuildBatch I'll use a nodiscard enum class, BatchStart, with Started and NotStarted, and put the attribute on the type so that every function returning it inherits it. The failure cases stay the same: no runner, a missing or unreadable batch file, or the shell not starting. Erase goes through the same function, so its call site must compare against NotStarted as well.

Outside this header, the window code needs one object implementing AutoHost. It will probably also implement the build and upload hosts and be owned by the window through QObject parenting. WireDeviceCommands will then take the ErrorCellView it forwards to. Save in that host goes to the window's Save command and ignores the result. PaintWhileWaiting pumps events while excluding user input. The functional include can go from this header.

Tests should replace their lambdas with a fake host that logs each call. For a translation error, the log should show the cursor sitting on the failing column and row, the TopRow, and how many messages had already been shown when the cell was marked. That pins the order: cell first, then its message, then focus. The other paths should check that Save comes first, that the monitoring refusal happens before anything else, and that a batch which cannot start clears CompileInfo and shows BatchNotStartedText.